The test sources are formatted inconsistently. One-line function bodies sit on a single line, and long initializer lists and calls run past the line width the rest of the code follows. Reformat the tests to the project's formatting style so diffs stay clean and formatter runs make no changes. Behaviour must not change.

Right now `capture` has its whole body on one line. The `NoRuntimeDirectory` constructor packs several `ScopedEnv` initializers onto one overlong line and then closes with an empty brace pair split over two lines. The other test sources have the same problem: one-line functions such as `touchHangMarker`, and long calls like `startSelf`, `pollUntil` and the `ScopedEnv` declarations in the client-environment test. The source of all this is probably formatter settings that were never applied. So the fix is to run the formatter, not to hand-edit each spot.

Under those settings, function bodies go on their own lines after the signature. A long constructor initializer list is broken one member per line, aligned under the first member. An empty constructor body collapses to `{}`. Long argument lists wrap at the column limit. None of this touches logic. The marker path building, the environment variables and the poll timeout stay the same. The existing tests themselves will show whether anything moved, so no new test is needed.